The generated LV2 description of ZE-RVB declares its audio ports only as separate channels, "Audio In 1/2" and "Audio Out 1/2", with nothing to say they belong together or which side is left and which is right. Hosts therefore show four loose mono ports instead of one stereo input and one stereo output bus, and users have to wire channels by hand. The plugin's metadata should say that the inputs form one stereo main input and the outputs one stereo main output, with left and right named, so hosts can set up buses on their own.

The TTL writer streams a prefix block, then the doap/foaf project info, then the plugin subject with its options, state extension and UI link, and then a list of `lv2:port` blank nodes. Each audio port comes from a loop over `numAudioChannels` and gets only its type, its `lv2:index` (offset from `audioInFirst` or `audioOutFirst`), a symbol and a name. Nothing in the output ties the channels together, so a host has no basis for building a stereo bus and falls back to individual channels.

The LV2 port-groups extension handles this. I'll add its prefix next to the others. Then I'll emit two group resources, one `pg:InputGroup` and one `pg:OutputGroup`, each also typed `pg:StereoGroup` and given an `lv2:symbol` and `lv2:name`. The plugin points at them through `pg:mainInput` and `pg:mainOutput`, which marks them as the main buses and not side-chains. Each audio port gets a `pg:group` back to its group and an `lv2:designation` of `pg:left` or `pg:right`. The group URIs are built from `b.uri` with suffixes such as `:input_group_1`, so they stay unique for each bundle and predictable. Blank nodes for the groups would be shorter, but `pg:group` must reference the same node from several ports, and a named URI is the clear way to do that. The group blocks go before the plugin subject so they are complete statements and do not sit inside the plugin's port list.

The channel designation uses a small array indexed by `ch` and sized `numAudioChannels`, holding `pg:left` and `pg:right`. That works only while `numAudioChannels` is 2. If it were ever larger, the initializer would leave empty pointers and the stream would write garbage or crash. If it were smaller, the initializer would not compile, which at least fails loudly. A `static_assert` on the channel count, or a comment, is worth considering. `StereoGroup` also assumes two channels, so any change to the count means revisiting this block.

Nothing else in the writer should need changing. Port indices, symbols and names stay as they are, so existing sessions that reference `audio_in_1` and similar keep working. I still need to check whether any other generated manifest, or the UI TTL, repeats this port list and should match it.

For a test, I'd parse the generated TTL with a real RDF parser, or at least run it through an LV2 validator such as lv2lint, and check four things. The plugin has exactly one `pg:mainInput` and one `pg:mainOutput`. Each audio port's `pg:group` resolves to a group of the matching direction. Channel 1 is `pg:left` and channel 2 is `pg:right` on both sides. The file still parses with the new prefix in place. Loading it in a host that understands port groups, and confirming it shows a single stereo bus each way, is the practical check.